Live, when the tempo slows so much that a bar reaches past the recording memory already resident, the glitch engine stops playing until the message thread brings that memory in. It should keep running in time instead. A glitch that would read audio not yet recorded should play the live input. A stop should fade out rather than cut.

Today updateClock returns false whenever barLength exceeds recordBuffer.residentSize() and the engine is not offline, so live playback halts as if stopped. Once keepRecordingResident catches up, it starts afresh. Offline, the buffer is made resident at once. I want the clock to commit either way, with makeResident kept only for offline. That means glitches must know whether the samples they would read were actually recorded in this take and lie within resident memory. So I need a per-sample written bitmap in Recording, cleared in startChunk and checked by an isRecorded query. The engine gets an isRecordedInTime check that handles wrap-around at the bar end and repeat cycles, plus a playInput flag for glitches that must fall back to the input.

Stopping also changes. Rather than clearing the buffer while a glitch still sounds, stopPlaying sets a stopFade and defers the clear until the fade ends. startPlaying resets both.

Tests should pin two things. At 20 BPM the engine keeps playing while resident memory stays near four seconds. In the first rendered bar, glitches play the input forwards, which means the colour checks in the picture test have to start after that bar.